The command-line tool has three gaps. It accepts any value for a known user default and only fails later, or not at all, so a bad value should be rejected up front as a usage error that says what the key takes. Interrupting a run, or hitting a file size limit, can leave a temporary file behind or kill the program outright; instead nothing stray should remain, and a size limit should produce an error message. The help text should also say which output goes to stdout and which to stderr.

In main, a user-default assignment is split at the '='. The key is checked against the known keys, with a did-you-mean suggestion for unknown ones, but the value goes straight to setOverride without any check. I want the value checked right there, so the mistake shows as an exit-2 usage error. The message should name the key, what it takes and the rejected value. The knowledge of what each key accepts probably belongs in core next to the defaults, in a UserDefaultCheck::problem that returns an optional description. That way main doesn't hardcode per-key rules. Whether every existing key gets a rule there still needs a look.

For interruption, the writer puts files under a temporary name and then renames them. A SIGTERM or SIGINT between those steps leaves the temporary file behind, and exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. So signal handling has to be installed in main before QCoreApplication or any writing. I'll do that with a RunSignals::install in the merge layer, since that's where the writer lives. A test should fork a child, raise each signal from the before-rename hook, and check the child dies by that signal with only the folders left. A second case sets a tiny size limit and expects a normal exit carrying the error count. The usage text gains a note that stdout holds only data and that status, warnings and errors go to stderr.